The test that checks printing a layout opens the print window with no label parts selected has a nested `for`/`if` with no braces, wrapping an `EXPECT_EQ` macro. This style can trigger dangling-else warnings from some compilers and is easy to misread. The loop should be braced, behaving exactly as it does now.

The test `PrintOnALayoutShowsThePrintWindowWithNothingSelected` runs `DoFile(kFilePrint)` and asserts that the print window exists and that `gPrint.printScreen` is 1. It then loops `i` from 0 through `labelBack.lastItem` inclusive and, for each non-null entry in `gLabel.labelParts`, expects `i16(item::selected)` to be 0, streaming the index for diagnostics. The loop body is a bare `if`, and the statement under it is an `EXPECT_EQ`. That macro can expand to an if/else, which is the case compilers flag with "suggest explicit braces to avoid ambiguous else". Readers also have to work out the nesting themselves.

I'll put braces around the `for` body and the `if` body. I'm only changing how the code is written. The bounds, the null check and the assertion stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change for this. Other unbraced loops built on gtest macros might deserve a look later.